The gap analysis window shows its results in three tabs (pages, terms, summary), but there is no way to keep them. The user has to copy the tables by hand. The window should offer a Save action that writes the last report to an .xlsx workbook, with one sheet per tab. The status line should say where the file went, or why saving failed.

Right now the window runs the analysis and passes the report to showReport, which fills three tables from the report and the term list. After that the report is gone, because only the table cells hold it. To save, I need the source data. So showReport will keep the report in an optional member and the terms in a QStringList, and it will enable a new save button that starts out disabled. Saving rebuilds the sheets from the report through the serp workbook writer, which probably uses the same row builders as the tables. Reading back out of the QTableWidgets would be a worse source.

saveReport takes a path, so tests can call it without a dialog. It returns false when there is no report yet. On success the status line says "Saved to" with the native path. On failure it says "Could not save" with the path and the error text. The file dialog appends .xlsx when the user leaves the extension off. The test should run a report, save it, and read the workbook back. It should check that the sheet names are Pages, Summary and Terms, that the Pages sheet has the table's row count plus one header row, and that the "Yours" row is in place. It should also check that saving into a folder that does not exist fails with the error message.